When a save of a card file is interrupted, for example by a crash or power loss, the file on disk may be left incomplete. The program already keeps a copy of the file as it was before the save began. Today nobody tells the user this when they next open that card, so they work on the damaged file without knowing. When a card is opened, from the Open dialog or from the recent-files list, and an interrupted save of it left a copy behind, the user should be told when it happened and where the copy is. They should then be offered the chance to open the copy and save it over the damaged file. The copy itself must stay where it is.

Right now OpenCard checks that the chosen path exists and then calls readCardInto. OpenRecentFile checks for a missing file and then calls readCardInto without looking at anything else. Neither path asks whether the file was caught halfway through a save. The safe-save code in platform/safefile probably keeps the old contents aside and records it. I plan to read those records through copiesLeftByInterruptedSaves, which gives me the original path, the backup path and the time it was taken. That still needs a look to confirm.

I'll add one member, OfferKeptCopies, and call it from both open paths just before the normal read. Records are stored with absolute paths, so I compare against QFileInfo(path).absoluteFilePath(). An empty argument matches every record, which leaves room to check at startup later. Each matching record is forgotten before the user answers, so the question is not asked again on the next open. The message states that the backup stays in place either way. If the user agrees and the backup reads successfully, I set CurFileName back to the original path and mark the card changed. That way a plain Save writes the recovered contents over the damaged file instead of leaving the user editing the backup under its own name. I then refresh the caption and the command states. If the user declines or the read fails, I move on to the next record and in the end fall back to opening the original. The time is formatted with a Chinese locale so it matches the rest of the UI.

Tests should cover both open paths. With a matching record, the prompt appears once. Accepting it loads the backup with the original name and the card marked changed. Declining opens the original. Opening the same file a second time does not ask again.